In the Sauvnet1 window, the Envoyer and Fermer buttons get hidden while a send is in progress, and the rest of the form shifts to fill their space. The layout should stay still while sending and when the buttons come back.

In buildControls, m_cmd[Envoyer] and m_cmd[Fermer] are made with MakeButton and connected to Cmd_Click, and nothing else is set on them. Qt's default size policy lets a layout drop a hidden widget. So when the send code hides these two buttons, which probably happens in Cmd_Click or the sending routine (worth checking), the layout reflows. The other widgets jump, then jump back once the buttons are shown again.

I could add spacers or fix the button sizes, but that works against the layout. Setting retainSizeWhenHidden on each button's size policy fixes it at the source. I take the policy MakeButton already set, change only that flag and put it back, so any stretch choices stay. About and the Dummy focus sink stay as they are, because only the two send-time buttons are hidden. A test should hide both buttons and check that the geometry of the sibling widgets stays the same.